On an X server using Xinerama without RandR, Qt treats several monitors as one big screen. Windows get placed, sized and kept in bounds against that whole area, so they can straddle monitors or open half off the user's display. They should stay within the monitor holding them.

Today `room` picks the screen at the centre of the owner's outer rectangle. If none is found it falls back to the owner's screen, then to the primary screen. It returns that screen's `availableGeometry`. When Qt merges several monitors into one screen, that geometry spans all of them, so anything that clamps to `room` clamps to the whole desktop. The placement code cannot ask the window system about heads itself. I would rather not pull platform code into it, so I'll let main() register a callback that lists head rectangles. With no callback set, behaviour stays exactly as now.

When a callback exists, I take the first head that contains the centre and also intersects the available area, and return their intersection. If no head matches, the full available area is returned. That covers a centre that lies between heads, and heads that fall outside the screen.

Tests should pin down:
- with no callback, the result is unchanged;
- a centre in the second head gives that head trimmed to the available area;
- a centre that no head contains gives the full area;
- an anchor's centre wins over the window's own.

I still need to look at where main() wires in the platform's heads.